Every feature window repeats the same setup: it marks itself non-modal and asks by hand to keep its light, as-designed background so that the fixed black and blue class colours stay readable under a dark scheme. The search, overview and teams windows should get this from their shared base without the copied boilerplate.

Today PlanSearchDialog's constructor calls setModal(false) and then keepDesignedBackground(this, {...}) with the class 3 and class 2 colours. The comment explains why: a dialog does not inherit the main window's palette, so under a dark scheme it needs the light face. OverviewDialog and TeamsDialog do the same, and TeamsDialog also passes outOfLevelColour(). A feature window is always a non-modal tool window, so the setModal call is noise. Passing `this` is redundant, because the window only ever keeps its own background.

I plan to give FeatureWindow a keepReadable method that takes only the colour list. The non-modal default has to come from FeatureWindow itself, which I still need to confirm or add there. I prefer this to leaving the free helper in place, because every call site passes `this` anyway. The colour lists stay the same, including the three-colour one in TeamsDialog. Any other FeatureWindow subclass that still calls the old helper needs the same edit. A test should check two things for each of the three windows: it is non-modal after construction, and under a dark palette it still keeps the light background.